In the test catalogue editor, a price can be left empty without anyone noticing. If a RATE (GEN), RATE (CGS) or RATE (LAB) box is emptied or left as blanks, it is silently read as 0 and the test is stored at no charge. The same happens when a price cell in the lines grid is cleared. An empty price should be refused, naming the box or the line and column, and the user should be told to type 0 for no charge. A refused header box should show its last price again, so no price is lost by accident.

Today numberBoxProblem treats an empty price box the same as an empty LINES box and reads it as 0. So a user who selects a price, deletes it and presses Enter or F10 ends up with a free test, and no message is shown. The grid has the same gap. ListGridKeys checks nothing when a price cell is overwritten with nothing. I want "empty" and "0" to mean different things: 0 is a real price, and empty is a mistake.

The check itself belongs with the other box checks. There, price boxes get MSG_PRICE_EMPTY when their trimmed text is empty, and isPriceBox and priceCellProblem are exposed. On the editor side, I attach priceCellProblem to m_gridKeys->cellCheck in the constructor, so a cleared price cell is refused as it is typed rather than only at save. One edge case matters here: a cell that was already empty and is left empty is not a change, and it must not nag. Otherwise walking through the empty lines below a test would refuse every price column.

For the header boxes, a refusal that only moves focus into the emptied box leaves the user facing a blank box with the old price gone. I keep the last non-blank text of each price box in a QHash, m_keptPrices, keyed by the QLineEdit. I refill it in fillFromLoad after the load, clearing it first, and again after a successful SAVE writes back the normalised header prices. When SAVE refuses and names a price box, I call restoreKeptPrice before setFocus and selectAll. That puts the old price back only if the box is still blank. Restoring on every refusal, or when nothing was ever kept, would be wrong.

Tests should pin down several things. An existing test emptied by Ctrl+A and Backspace, or set to spaces, is refused with the box's caption. The box shows its stored price again, and the catalogue is unchanged. A typed "0" is stored as 0. The new-test flow now has to type 0 for the CGS and LAB prices. The refusal test should expect "RATE (GEN): THE PRICE IS EMPTY; TYPE 0 FOR NO CHARGE" with focus in txtpr.